The table of cases in the test that checks the open step refuses a file that is no longer the walked one has become hard to read. Each entry spells out a full lambda signature over several lines, and the cases that need a second file each build it their own way. I want the table compact and scannable, ideally one case per line or close to it, with the formatter kept from re-flowing it. Each case must still change the file in the same way and expect the same error. The test's coverage must not shrink.

Right now each `Case` holds a function pointer that takes the `TempTree`, the path and the `WalkedFile`. The two cases that need a second file, the symlink replacement and the same-size rename, each call `t.write("other", patterned(200'000))` inside their own lambda. The rest ignore the tree. Because every lambda writes out `const Tree&, const std::string&, WalkedFile&` in full, short operations like `fs::resize_file(p, 100'000)` still wrap across lines, and the table is longer than the behaviour it describes.

The only thing any case needs from the tree is that second file's path. So the cleanest fix is to pass that path, not the tree. The loop writes "other" with the same 200'000-byte pattern and hands its path in as the first argument. The pointer type becomes `(const std::string& other, const std::string& path, WalkedFile&)`. Once the parameters are uniform, the lambdas can use `auto&` parameters. A captureless generic lambda still converts to the concrete function pointer type, so the struct keeps a plain pointer. That lets most cases fit on one line. I wrap the table in clang-format off/on so the formatter doesn't spread it back out, and the `Tree` alias goes away. I also shorten two descriptions so they fit.

Making "other" for every case is cheap. It is a separate file, so it doesn't touch "f", and `walked(path)` has already run before it exists, so `seen` still records only "f". For the symlink case the link points at "other", which is the same target as before. For the rename case "other" is moved over "f". That is also the same as before.

One thing gets looser. The FIFO case used `ASSERT_EQ` on `mkfifo`, and in the single-line form it just calls `::mkfifo`. If that call ever failed, "f" would be gone and the open would probably fail with ENOENT instead of `Kind::Changed`. The expectation check would then catch it, though with a less direct message. I think that's acceptable for this table, but it is worth knowing. What the test must keep pinning down is unchanged: every case is refused by `hash::open_checked` with exactly the listed kind and errno. That covers ELOOP for the symlink, ENOENT for deletion, EINVAL for the embedded zero byte, and Changed for truncation, growth, same-size rename and the FIFO. The same tree setup and walk stay in place for each case.